On the GTK host, a task posted to the main loop or attached to a main-loop signal can throw, for example when memory runs short. When it does, the exception unwinds through GLib's C frames and the whole program ends. Such a task should fail on its own and be reported on standard error, the same way a worker's task already is, while the main loop carries on.

Today two places call the stored std::function directly from a GLib callback. The idle callback used by post_to_main calls it and then returns G_SOURCE_REMOVE. dispatch_signal first clears the source's ready time and then calls the signal's task. Neither catches anything, so a throw inside a task unwinds into GLib's C dispatch code, and that ends the program. The worker pool already handles this case: its run_task in util/task_pool.h runs a task and reports its failure. I will include that header and send both call sites through run_task instead of writing a second try/catch here. That keeps one policy for a failed task and one kind of report. The static idle callback is also named run_task, so I rename it run_posted to avoid the clash. post_to_main then registers run_posted. delete_task should still free the heap function afterwards, since the source is removed as before. The signal source still returns G_SOURCE_CONTINUE after a failed task, so the signal stays usable. I will also update the comment on post_to_main in the header to describe the new behaviour.

A test should post a task that throws and then a normal task, and check that the program survives, the error reaches stderr, and the second task still runs. A second test should raise a signal whose task throws once, raise it again, and check that the task runs both times.